The ribbon at the top of the main window cannot be used from the keyboard. Someone who does not use the mouse has no way to reach a tab, step through its commands, or run one. We want F10 to put the keyboard on the ribbon's current tab. Left and Right should change tabs, and Down should step into the tab's enabled commands. Enter or Space should run a command, Up should go back to the tabs, and Escape should return focus to wherever it was. The focused button should be clearly visible. This matters for accessibility and for fast keyboard users.

Today the ribbon handles the mouse only. Its eventFilter watches m_tabBar for double clicks, which toggle the minimized state. A right click goes to contextMenuEvent. Nothing gives keys a path into the tab bar or to the large buttons, and the button style sheet in buttonRules marks hover, checked and pressed states but not focus. Even if a button had focus, the user could not see which one. So the need has two parts: a way in, and a visible focused state.

I'll add a public focusFromKeyboard that the main window can call on F10. That binding lives outside this file and still needs a look. The method first remembers the current focus widget in a QPointer, m_returnFocus, but only if that widget is outside the ribbon. Otherwise a second F10 would overwrite the real return point with a ribbon widget. If the ribbon is minimized it restores it, and it does nothing more when there is no current tab. After that, focus goes to the tab bar. I'll route keys through the existing eventFilter rather than subclass QToolButton or QTabBar, because the filter is already installed on m_tabBar and the buttons are created in many places. Filtering keeps one place for the logic. I install the filter on every "ribbonLarge" button at this point. That covers all tabs, so switching tabs needs no re-installing, and installing twice is harmless because Qt replaces a filter that is already installed.

The filter acts only on KeyPress, and only when the watched widget actually has focus and is the tab bar or a large button. Ordinary mouse use is untouched. The key logic works from currentButtons: the large buttons of the current tab's groups that are visible within the tab and enabled. Disabled commands are skipped. Left and Right on a button wrap around modulo the count. Left and Right on the tab bar are deliberately left to QTabBar, so it changes tabs the way it normally does. Down or Enter on the tab bar goes to the first button. Up or Escape on a button goes back to the tab bar. Escape on the tab bar calls leaveKeyboard, which restores m_returnFocus, or the window if that is gone, and clears it. Down on a button and Up on the tab bar, where they mean nothing, are swallowed, so focus cannot slip out of the ribbon.

Enter or Space on a button runs it. I restore focus before calling click(), because the command may open a dialog or switch the colour scheme. Running leaveKeyboard afterwards could pull focus away from whatever the command opened. There are edge cases. An empty tab makes Down a no-op. A button that has left the list (at = -1) would still land on a valid index with Right, since -1 + 1 = 0. With Left, -1 + size - 1 gives size - 2, which for a single button is -1 % 1 = 0, still in range.

For visibility, the hover rule in buttonRules becomes hover-or-focus, so the focused button gets the same highlight as a hovered one. The header needs the QKeyEvent forward declaration, the new private helpers and m_returnFocus. The file needs QApplication and QKeyEvent.

A test in the main window suite should press F10 and check that the "ribbonTabs" bar has focus on the first tab. It should then check that Down lands on the first command and that Right skips a disabled one. Left should return to the start, Up back to the tabs, and Right should change the tab. Enter on a scheme button should apply it and leave focus outside the ribbon. A final Escape should leave the tab bar.